The browser window is moving into a process of its own, so starting the player no longer creates it. The test that records every window's object names and accessible names would then lose the browser's names. The browser's names should stay covered, so that renaming code cannot silently rename what tests and tools look up.

The naming test builds a Program with a FakeEngine, the built-in channel catalogue and a RecordingPowerOff, and checks that it started. It then walks QApplication::topLevelWidgets() and records the object names of every window, skipping windows whose object name is empty or starts with "qt_". Up to now the program owned the browser window as form3, so the browser showed up in that walk. The program is now changing to hold a BrowserProcess, the player's handle on a separate process. In the separate process the browser window is made by its own entry point. Inside the test run nothing creates a BrowserWindow any more, so its names would quietly drop out of the output. The test would then fail against the recorded list, or, if the list were updated, stop guarding those names.

The simplest fix is to construct a BrowserWindow locally in the test right after the program starts, so that it is a top-level widget when the walk runs. This also needs the browser header included. I could instead have the test start the real browser process, but that brings a child process and Qt WebEngine's GL set-up into a naming check. A local window keeps the same names in the list with none of that cost. What the test should pin down is that the browser's object names and accessible names appear exactly as recorded, next to the windows the program itself owns.